The AppConfig, ReadAppConfig and PlanLoad tests have grown into many tiny cases that check the same things. A shared helper compares defaults field by field, so a failure shows one field at a time, never the whole config. Binary property lists are pasted in as raw byte arrays that nobody can read or review, and they repeat inputs the fuzzer already keeps. The user-agent test also pins version formats the product no longer uses. I want fewer, table-style tests that cover the same behaviour, take their inputs from the fuzz corpus, and print the whole config when they fail.

Right now `expectDefaults` checks name, type, url, indexFile and fullContent one by one. Three AppConfigKeys tests each build a dictionary and assert fields separately. A `ReadAppConfig` fixture writes records into a temporary bundle, and its binary case is an unreadable inline byte array whose comment only says it is a "bplist00" file. There is a separate `ReadAppConfigData` test for the NUL-in-key and NUL-in-string inputs found by fuzzing, with two more byte strings. Then come a standalone `NormalizedURL` test and a `UserAgent` test that calls `desktopSafariUserAgent` with explicit version triples as well as with no arguments.

The real problem is how readable and how well targeted the tests are. When a field check fails inside a helper, the report points at the helper, not at the input that broke it. The byte arrays are opaque, and the fuzzer already keeps the same kind of inputs in its seed directory. I would rather keep those bytes in one place and read them from there.

My plan is a `fields()` function that joins the config into one string: name, type, url, indexFile, "full" or "framed", and a trailing "|local" only when `isLocal()` is true. With a `kDefaults` constant beside it, each case is a single `EXPECT_EQ` on one line of text, and a mismatch shows the whole config. The key tests become one table of dictionary and expected-string pairs. The rows cover all keys as written, wrong value types falling back one by one (including a string "true" for fullcontent), wrongly cased key names, and the types "Local" and "local " staying as typed and not counting as local. I considered gtest value-parameterised tests. They would be heavier than a loop over a local array, and the expected string in each row, or the `<< seed` or `<< bytes` annotations, already tell me which row failed.

For reading, one test drives everything through `readAppConfig(bundle)`, so the file path is exercised end to end and not only `readAppConfigData`. It covers these cases:
- A missing record gives the defaults.
- `std::nullopt` gives the defaults.
- The XML and binary seeds both read as the same local "Docs" config.
- The two NUL seeds give the defaults instead of aborting.
- The four malformed or non-dictionary texts give the defaults.
- A directory, and then a FIFO, in the record's place give the defaults without blocking.

Order matters here. The record file has to be removed before the directory is created, and the directory removed before `mkfifo`. The seeds are found through `NIMBREL_SOURCE_DIR`, so I need to confirm the test target defines it and that the seed files exist under tests/runtime/fuzz_seeds.

The `NormalizedURL` test moves into `PlanLoad`. `planRemoteLoad` gets an ideographic space and a U+0085 around the address, which checks that trimming goes through the typed-address rule. I should check that `planRemoteLoad` really uses `normalizedURL`. The user-agent test keeps only the no-argument form with its exact 10_15_7 string, so any callers of the versioned overload need a look. The two local-site PlanLoad tests merge into one with a shared `local` lambda. The fixtures become plain locals. In the other suites, the duplicated `remote` helpers go away in favour of a shared one that takes a name, and those call sites need updating.

The tests should pin the following: every key is read only under its exact, case-sensitive name, and only with the right value type. Every unreadable or non-dictionary record falls back to the exact defaults string. Special files never block the read. The user-agent string matches exactly.